The property list's editors are anonymous to assistive tools. Each caption is only painted text in a tree row, and the line edit, combo box or "..." button beside it has no tie to that caption. A screen reader announces a bare edit field or combo box, and the list itself has no name. Each editor should be announced with its own caption, and the list should carry a sensible name. The look must stay the same: bold section headings on a tinted band, captions on the left, values filling the right, the "..." button beside its field, and scrolling when rows overflow.

Today TPropertyList is a QTreeWidget with two columns. Section headings are top-level items spanning both columns, tinted with the button brush and set bold. Each property is a child item whose column 0 holds the caption text and whose column 1 holds an editor through setItemWidget. For a text item with an ellipsis, that editor is a small container with a QHBoxLayout holding the QLineEdit and the QToolButton. fitToFont measures every caption with fontMetrics to size column 0, and it reruns on every added row and on font changes.

The cause is structural. The caption is item data, not a widget, so nothing relates it to the editor that setItemWidget places in the next cell. The tree presents itself to accessibility as a table of cells, and the hosted widgets hang off it unnamed. The ellipsis container adds an extra anonymous level.

I could set an accessible name on every editor by hand and keep the tree, but that copies each caption into a second place and keeps an item view whose selection and focus I already switch off. An item view brings nothing here. I will make the list a QScrollArea around a panel with a QGridLayout. Each caption becomes a QLabel with setBuddy pointing at its editor, and Qt's accessibility takes a widget's name from its buddy label. Section headings become QLabels spanning all columns, with the Button background role and auto-fill to keep the tint. boldenSections sets the bold font on them and runs again on FontChange. The grid sizes the caption column from the labels' size hints, so the manual width calculation and the algorithm include go away. Content margins on the labels give the indent and the padding before the value column. The editor column gets the stretch. Top alignment keeps rows at their natural height, and the horizontal scrollbar stays off.

For the ellipsis, I drop the container and put the button in its own third column. An editor without a button spans the last two columns, so all value fields line up on the left edge. For the list's own name, addSection sets the accessible name to the first section's caption, but only when no name has been set yet. That leaves an owner's explicit name alone and ignores later sections. Rows added before any section simply append, as before.

Several other pieces follow. Item::row becomes a caption QLabel, and applyState enables or disables that label alongside the editor. addRow no longer needs the name and takes the optional button instead. Editors are created with the panel as parent. showFirstRow can no longer make a row current, so it only scrolls the vertical bar to its minimum, and its header comment has to say that. The header loses the QTreeWidget include and base class. Any caller or test that reaches into tree APIs such as topLevelItem, or looks for the item widget container, still needs a look.

Tests should pin down that each editor's label buddy is the editor and that its accessible name reads as the caption. They should check that the list takes the first section's name and keeps an existing one. They should check that a disabled item greys its caption too, that the "..." button is still found by name and emits ellipsisClicked, and that showFirstRow leaves the scrollbar at its minimum.